Flight scripts can assert that a call appears in the journal window, but only by writing the call out exactly. Authors cannot leave arguments open with wildcards, and they cannot say how many times a call happened, for example that SetAnimation(16, …) ran exactly three times over three steps. A script should accept "expect call" with patterns and a new "expect calls <pattern> <op> <n>" count check. A failed check should report the count it got and list the window's calls of that operation. A count that is not a whole number should be refused when the script is parsed.

The journal today matches watched calls by plain text. Watch takes the written call plus an operation name, and FirstMatch looks up a string, so a script can only check a call written out exactly. Nothing counts calls across a window, and the journal keeps only up to kept_limit entries. A count made from kept entries would therefore come out wrong once a long window drops some.

I plan to parse each pattern once into a CallPattern, with an optional step, an optional vessel, the name, the arguments with * and ... as wildcards, and an optional "-> result". The journal will watch these patterns and keep a running Count for each one as calls arrive, not by scanning what it kept. Quoted strings and brackets inside the arguments must not split on commas or read * as a wildcard. A bare name like SetAnimation matches any of its calls, but SetAnimations does not. Clear resets the counts along with the entries. The operators should include at least == and >=. The count parser must reject -1 and 1.5 at parse time with "a count of calls is a whole number from 0" and the line number.

The script test will step a vessel three times and check several things. A matching pattern passes, and a vessel-qualified ... pattern passes. An exact count of 3 passes. ">= 4" fails with "got 3". A missing call fails with "got no such call" and then the window's SetAnimation calls, and a count of 0 fails with a similar listing. The journal test should pin that counting goes past the kept limit and that Clear resets the count to zero.